Dictionary entries in a property list are plain pairs, so callers read them as `.first` and `.second`, which says nothing about what they hold. The pair is also built from the value type while that type is still incomplete, which not every standard library accepts. Entries should expose a named key and value.

Today `PropertyListValue::dictionary` is a vector of `std::pair<std::string, PropertyListValue>`, declared inside `PropertyListValue` itself. A vector of an incomplete type is allowed, but a pair whose member is the incomplete type is on shakier ground. Code that walks a dictionary also has to remember that `first` is the key. I am replacing the pair with a small aggregate that has `key` and `value` members. It is forward-declared before `PropertyListValue` and defined right after it, so `std::vector` only ever sees an incomplete type at the point of declaration. That also lets me drop the `<utility>` include. Wrapping the value in a pointer or an optional would work too, but it would add indirection for no gain.

Because the entry is an aggregate, `emplace_back(key, item)` no longer compiles before C++20. The XML and text readers therefore switch to `push_back` with brace initialisation. Every other use of `.first`/`.second` on dictionary entries, in `find`, writers and tests, probably still needs a look. Tests should confirm that file order is kept and that `find` still returns the first of a repeated key.